The Breusch–Pagan auxiliary regression (ksx_bp_aux) and the CUSUM-of-squares statistic (ksx_cusumsq_stat) exist in only one compiled copy. On CPUs with AVX2/FMA they therefore miss the instruction-set-specific fast paths the other hot diagnostics get. They should get those paths too, with results bit-identical to the portable build.

Other hot functions in this file are compiled per instruction set, with the copy picked at load time. ksx_bp_aux and ksx_cusumsq_stat are not marked that way, so they probably run their baseline copy everywhere. ksx_bp_aux builds G, a Cholesky factor and fused sums for rss and tss. ksx_cusumsq_stat drives ksx_recursive_residuals and sums the squared terms. Both are hot loops that gain from wider vectors. Rewriting their inner loops with explicit intrinsics would be possible, but the accumulation rule already fixes the order of each sum. Putting the KSX_DISPATCH marker on each definition keeps one source and lets the compiler clone it, as it does for the rest.

Nothing about the numbers should change. Sums stay sequential chains (fma, or plain adds for the sum of gvec), so the v3 copies must match the baseline bit for bit. That includes NaN, infinities, signed zeros, n == 0 and p >= T, where nothing is written or n_out is set to 0. The bit-check program, now built against portable, v3-only and full builds, needs to cover both functions, so any difference between the copies shows up as a mismatched hash.